At log-on the reminder opens only when a meter reading is due. It says nothing about meters whose calibration period (Eichfrist) has ended or is about to end, so users miss replacing them. The reminder should also list those meters, and it should open for them even when no reading is due. Users need to be able to switch this off in the settings file with [CONFIG] Eichung, which stays on when the entry is missing.

Right now startReminder asks dueTermine(*db, today()) for the due rows. It returns early and opens no window when that list is empty, and otherwise fills TDLG_Ablesewecker with showTermine. I want a second list of calibrations that the same try block fetches, so a DbError from either query goes through the same being-written handling and exit code. I take today() once so both queries use the same day. The early return must check that both lists are empty, and the window gets a calibration section next to the readings.

The reminder runs on its own at log-on, probably before the global settings() object is loaded, so I read the Eichung flag directly from settingsFilePath() through a small helper. The default is on, so a missing file or key still shows the section. When the flag is off I skip the calibration query entirely. Tests should cover these cases:
- calibration only;
- readings only with the flag off;
- both lists together;
- flag off with nothing else due, which must end silently;
- a year-end that falls inside the window, checked against one that falls outside it.